InvalidateRgn and ValidateRgn currently apply a region as a series of separate rectangle operations. They should act on the region as a whole, the same way RedrawWindow with that region does. A multi-piece region should produce one paint that covers only its pieces.

Right now InvalidateRgn and ValidateRgn handle a null region by calling InvalidateRect or ValidateRect on the whole window. Otherwise they walk RegionRects and call the rect function once per rectangle, stopping at the first failure. This duplicates region handling that RedrawWindow should own, and RedrawWindow itself currently ignores its region argument. The fix is to have RedrawWindow honour the region: look up the region object, fail if it is dead, let the region override any rectangle, and make an empty region change nothing while the other flags still apply. Both wrappers can then simply forward.

InvalidateRgn passes RDW_INVALIDATE, adding RDW_ERASE when erase is set. ValidateRgn passes RDW_VALIDATE | RDW_NOCHILDREN. A null region still means the whole window, because RedrawWindow then gets no rect and no region.

Tests should pin down several things. A region must win over a full rectangle when validating. Two disjoint pieces should give one paint in which only those pieces are repainted. An empty region must leave no update area. A deleted region must make the call fail.